Pushing the bike setup into a bike currently goes through a table of function pointers that the setup module owns. Its only purpose is to let tests swap in a recorder. As a result, the setup module depends on ODE and the bike type, and the settings-page tests check the spelling of recorded call strings rather than what the bike ends up with. I want the setup module to produce only the values a bike should take, with the bike applying them itself. The page tests should then show that a key really changes the viewed rider's bike, and changes nothing else.

Today `setup_bike_ops` in the setup header holds about thirty setter pointers plus `frame_body`, `now_seconds` and `no_arcade`. `setup_use_ops` swaps the table. Page 9's `stability_setters` even stores pointers-to-members of that struct. In this test file, `recording_ops` turns every setter into a string such as "leveling 21" on a 64-byte fake bike whose frame body is null. For rows that push the whole setup, the test only checks that more than 30 calls happened and that one named call is among them. That is a weak check, and it couples the tests to the call order and to the indirection. Real code never needed the indirection.

The direction I prefer is for the setup to describe its widgets as a plain struct of values in the bike's units: radians, ft/s, the wheelie mode, damping factors and shares. The bike side then applies that struct, and `stability_setters` calls `bike_set_*` directly. The header then drops `<ode/ode.h>` and `struct bike`. Keeping a recorder under another name would save the tests but keep the coupling, so I'd rather test against real bikes.

For this file, that means the fixture builds on `BikeWorld`. It makes two real bikes, `b` and `twin`, and applies the same freshly initialised setup to both before the usual start-up steps. `b` goes in slot 0. Each case now carries a callable holding the setter calls the keys are expected to make, applied to the twin. Afterwards I read back both bikes with a helper covering:
- the stability getters and the aid flags
- `restricted_lock` and `auto_clutch_rpms` from `tuning`
- `final_drive`, for the sprockets
- the rider body's mass, for the mass distribution

I compare each entry within 1e-5. Cases that expect nothing get a no-op, so any stray change to a read-back value on the local bike fails. That makes the robot, remote and row-movement cases stronger than an empty call list was.

Some edge cases need care. A state comparison cannot tell a sequence that ends where it started from no call at all. So the offline right-right arcade case stops being meaningful. I'd reduce arcade to a single right (arcade 0) and drop the stop-wheelies right-right case. The online case keeps right-right, since both presses should leave arcade at 0. The old "*" cases now compare every readback value, so the whole-setup push from the auto-clutch, sprocket and mass-distribution rows is checked properly. The final arcade assertion reads `bike_get_arcade(b)` instead of the last call string.

The fixture now owns ODE bodies, so the case loop must call `TearDown` before each `SetUp` to destroy the previous pair. `TearDown` itself destroys both bikes and then calls the base teardown. Replacing the null frame body with a real bike changes the speed condition the setup reads. A freshly made bike is probably at rest, but that still needs a look.

The stability-preset test can stop asserting that some calls happened. It should assert the value instead: the bike's roll damping is 79.75 after 100 to 99, and 3 after the click that lands on 50. The setup-values tests elsewhere move to checking the widget-to-units conversion directly. The menu code also needs `bike/bike.h` for the setters.